Images and textures describe their pixel formats through two separate sets of constants, so the same RGBA or RGB layout has two names. The image code in the frame writer, screenshot capture, PNG fuzzer and tests should use the single texture format naming, so there is one vocabulary for pixel formats.

Right now FramebufferLayer::WriteFrame builds an Image tagged kImageFormatRGBA32, copies width*height*4 bytes of RGBA into it, then calls ReformatImage down to kImageFormatRGB24 before SaveImageToPNGFile. The screenshot job, CaptureSuperSampled, CapturePendingScreenshot, the PNG fuzzer and a couple of tests follow the same pattern. I am moving every one of these to kTexFormatRGBA32 and kTexFormatRGB24, so Image, ReformatImage and the texture code share one set of format values. Keeping the old names as aliases would be less churn, but then both spellings would keep spreading. This only works if the texture RGBA32 value also means four bytes per pixel. The memcpy in WriteFrame and the GrabScreen read-backs depend on that.

Every caller of the old constants has to change together. There are probably more callers than these, so I still need to search the whole project for kImageFormat. Behaviour should stay the same. The reference-image test for the drawn frame and the SubFramesInterleave test already pin down the pixel layout and should pass with only their format constants renamed. The fuzzer still exercises the conversion from PNG to RGB24.